Stopping the gateway is held up by open streams. Server-streaming and bidirectional calls, such as a Zezuz control stream, never end on their own, so the server's shutdown keeps them open until its deadline and then cancels them with everything else. When an approval wait is draining at the same time, clients on those streams get no answer until the deadline. On stop, every open stream should end at once with UNAVAILABLE "the gateway is stopping", and any stream that starts after that point should get the same answer. Unary calls and uploads should still drain normally.

Today Gateway::stop cancels its shutdown signal, stops the acceptor, and then calls the server's Shutdown(deadline) and Wait. That works for calls that finish by themselves, like a policy decision or an upload. A server-streaming or bidirectional call has no end of its own, though. The shutdown waits on it until the deadline and only then cancels it. Two things follow: a stream client learns of the stop as late as possible, and the set of calls cancelled at the deadline grows with the number of open streams. What I want is for the streams to be ended before Shutdown starts, so it only waits on the calls that actually drain.

To do that the dispatch service has to know which stream calls are open. In CreateReactor I will register a call only when its method kind is ServerStreaming or Bidirectional. Unary requests go through serve_unary, so that path never touches the registry and pays no locking cost. Client-streaming uploads also stay out, because they end by themselves. The registry holds weak_ptrs to CallState in a std::list. I use a list so the iterator handed back at registration stays valid while other entries come and go, and CallReactor's OnDone can erase its own entry. The weak_ptrs keep the registry from extending any call's lifetime; if a lock fails when ending, that call is simply skipped. The CallReactor keeps the handle and a pointer to the registry. The registry is owned by DispatchService, which outlives its calls, just as use_ does.

For ending a call I am adding CallState::end, which runs finish(status) and then on_cancel(). This treats a stop the same way a client cancellation is treated: the call is answered and its operation is abandoned. I considered letting the operations watch the shutdown signal, but every streaming operation would then need its own stop handling. Ending the calls at the wire level covers all of them in one place.

The locking order matters here. end_all takes the mutex, records the status, collects strong references, and releases the mutex before calling end on each call. A finish can run the framework's completion of the call, which reaches OnDone and then remove, and remove takes the same mutex. Calling end under the lock could therefore deadlock.

There is also a race with calls that arrive late. A stream can reach CreateReactor after end_all has run, for example on a connection already handed to the server. So the registry records the status once. From then on add returns nullopt, and CreateReactor answers with a StatusOnlyReactor carrying that status. A second call to end_all returns early and changes nothing. OpenStreams has to be declared in the header as a public nested class, because the reactor in the anonymous namespace names its Handle type. I am also exposing end_streams and open_streams. Gateway::stop calls end_streams with kUnavailable and kStopping after the acceptor stops and before Shutdown.

For tests, the process test with an approval wait and a control stream open should check three things when there is no second signal: the stream ends with UNAVAILABLE, the message is "the gateway is stopping", and the stream ended while the approval wait was still open. Lower down, the test harness will probably need access to dispatch() and to the count of open stream senders. That would let a test check that open_streams drops to zero after end_streams, and that a stream opened afterwards is refused at once.